The step table in the ParamValues test CachedCalibrationRerunsOnlyForCharacterBiasOrKnee is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file would rewrite it, which adds noise to unrelated changes or fails a format check. The table should be laid out the way the formatter expects, with no change to what the test checks.

The `steps` array holds brace initialisers, three per row: a parameter id, a value, and whether calibration should recompute. Its column padding is uneven. Every row pads the first entry to one width, and that width is wider than the row holding `{param::kCharacter, 9.0, true}` needs. The later columns also drift by a space here and there. This is why the formatter disagrees with the file: its array-of-structs alignment pads each column to the widest entry in that column. So I'll re-space the whole block to that rule. With the width set by `{param::kCharacter, 9.0, true},`, the first column shrinks, and the second and third columns line up as well.

This is a whitespace-only change. Each step keeps the same parameter, value, flag and order, and the trailing comment noting that 9 clamps to 5 (oxide) stays where it is. The test logic that follows, starting with `defaultValues()` and the `DriveCalibration` cache, stays as it is. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should leave the file alone.